When lift/gamma/gain is applied with its protected ranges at the very ends (low at 0, high at 1), LUT entries outside 0..1 come out as NaN or infinity. These ranges should blend nothing, so such entries must stay finite and simply get the plain adjustment.

In ProcessLGG, each channel value c gets gain, lift, a clamp at 0 and the gamma power. Then it is blended back towards c when c is below Low or above High. The blend divides by Low and by 1 - High. With Low at 0 the test c < Low only fires for negative c, and then c / Low is infinite. With High at 1 the test c > High fires for values above 1, and 1 - High is zero. Inside 0..1 nothing goes wrong, which is probably why this has gone unnoticed, but a LUT with overshoot gets non-finite entries.

A range that starts at 0 or ends at 1 has no blend zone at all. So I guard each blend with Low > 0 and High < 1, rather than clamping c or the divisors, which would quietly change the result. The test builds a two-entry identity, sets R to -0.25 and 1.5, and runs the adjustment with range 0..1 and amount 1. It then expects exact finite results. Zero comes from the clamp. Three is probably a gain of 2 with neutral lift and gamma.